When the machine scene is rebuilt and tearing down the old scene fails partway, the old frames, credit texture and surface, reel frames, buttons and textures are still held by the scene. The rebuild then overwrites them, so those references leak. Rebuilding should give them up cleanly.

Right now BuildMachineScene calls DestroyMachineScene and ignores its result. The test's expected message, "WorldFrame->DeleteChild(MachineFrame)", suggests the teardown's first step is taking the machine frame off the world, and after a failed check it returns at once. MachineScene.MachineFrame, CreditTex, CreditSurface, the Reels and the buttons are all still set. The build then assigns new objects over those slots, and the references the scene held are lost for good. I don't want to abort the rebuild or retry the detach. The old frames are still attached to the world, which holds its own reference and frees them when it goes. So on a negative result I only drop the scene's own references: the machine frame, the credit texture and surface, each reel, each button up to MAX_BUTTONS through DestroyButton, and the textures through ReleaseAllTextures. I don't touch the world graph. I'm assuming OwnReferences releases and clears its pointers on scope exit, so I should check that, along with whether null reel slots are handled.

The test should fail the teardown's first call and rebuild. It should check that the reported text is that DeleteChild message and that MachineScene.MachineFrame is a new frame. Then it should show that the old frame and an old reel are held by their parents alone: AddRef returns 2, followed by a Release.